Content loading still reports damaged files through a separate content-specific alert hook, even though the engine now has a single alert path. In this benchmark/tool helper, a bad data file should stay quiet and simply make the load report failure. Nothing should pop up or print an alert.

Today contentLoaded() installs a do-nothing lambda through setContentAlertHandler before calling loadContentDatabase. Then it reads contentLoadError() and checks planetDefs() to decide whether loading worked. The engine's alerts are being folded into one swappable alert box, reached through setAlertBox and alertBoxSeam. The game wiring is also dropping its separate content alert hook. So the content-specific handler is probably going away, and this helper has to silence alerts through the engine instead. The other benchmarks and the world tool need the same treatment.

I'll hold a function-local static engine::SilentAlertBox and call engine::setAlertBox with it. It has to be static because the seam keeps a raw pointer and the box must outlive the call. The surrounding lambda already runs only once. Tests use a scoped swap instead; this is a one-shot run, so the simpler global set is fine. The include for engine/window/alert.h has to come along. A damaged file should still show up as a non-empty contentLoadError() and make the helper return false, with no alert.